The preview dialog lists Equalization among the colour-adjust pages, but that page is not built. Opening the previews with all colour-adjust pages shows only six tabs, so users cannot threshold and equalise an image with a live preview. Equalization should be a working page that previews and applies its settings like the other pages.

Right now IEBuiltPreviewPages returns contrast, HSV, HSL, RGB, gamma and sharpen. IEAllColorAdjustPages also names peEqualize and peFFT, so requesting all pages silently drops both. IEApplyPreviewPage has no case for peEqualize and falls through to default, doing nothing. I am adding peEqualize to the built set and giving it a case. That case runs three steps in order: IEApplyThreshold with the per-channel Down/Up limits, mapping to black and white; then IEHistEqualize with Low/High; then histAutoEqualize, but only when equalizeAuto is set. The order follows the comment on the new TPreviewValues fields. The default values (0..255 everywhere, auto off) should probably leave an image unchanged, but that depends on the operations in Tone.h, which still needs a look.

The dialog needs a page widget, TPreviewPageEqualize, that fills these values. Tests should expect peEqualize in the built set and seven tabs. The German translation check must skip strings with no letters, such as numeric labels, which stay the same in both languages.